The gradient stations can be saved and calculated, but nothing in the menus shows them. Users want a gradient panel they can switch on, with a choice of which tensor components to display. That choice should be kept in the model file and read back, so a reopened model looks the same as when it was saved.

The menu-state test counts every leaf item of the menu table, plus Undo and Redo, and expects 71: seven magnetic items, four for point data and backdrop, the magnetic regional, three for the map, and the survey. I am adding seven gradient-panel items to that table. The count becomes 78, and the comment names the new group so the total still adds up. They are probably one toggle for the panel and checkable entries for the components. The startup set of enabled items does not change, because the panel items should stay disabled until a model is loaded, like the other view items. I still need to check that the new items gray out correctly in the other menu states.

The panel state belongs in display, as ShowGradient and GradientComponents, and not in the model. It is written to the extras section only when it is in use, so files without it stay byte-identical. Loading a file that lacks the keys must reset both settings to off. The test should pin down the exact lines written for each case and the round trip.